Logging from a busy thread costs the caller more than it should. Each call to CxLog::Log formats the local time into text on the calling thread, which goes through localtime_r and string building. Each call also signals the writer thread, even when that thread has already been woken for records still waiting. The chat-line store thread logs in a loop and pays this on every line. The caller's share of a log call should shrink to little more than reading the clock and queueing the record. The written log lines must stay exactly the same.

Right now `Log` fills a `Record` whose `time` field is a `std::string` built by `NowText()`. That function calls `gettimeofday` and then `localtime_r` and formats the result, all on the caller's thread, before it takes the mutex. After queueing, it always calls `wake.notify_one()`. The formatting is the expensive part, and none of it needs to happen on the caller. Only the moment of the call matters, and that is captured by the clock read. So I'll store the raw `timeval` in `Record` and turn it into text inside `FormatLine`. `FormatLine` runs on the writer thread, probably. I'll rename `NowText` to a `TimeText(const timeval&)` that formats a given time rather than reading the clock. The reserve in `FormatLine` then uses the length of the formatted string. I keep `gettimeofday` in `Log` rather than reading the clock in the writer, so the timestamp still reflects when the event was logged and not when it was drained.

For the wake-up, the state already carries `recordsWaiting`. If it is already true when I push, an earlier caller has notified and the writer has not yet drained. The writer will take the new record with the others, so another `notify_one` is wasted. I read the flag under the mutex before setting it, and notify only on the false-to-true edge. This is correct only if the writer clears `recordsWaiting` under the same mutex at the moment it swaps the queue out, and re-checks the flag in its wait predicate. I need to confirm that in `RunWriter`. If it clears the flag late, after writing, a record pushed in between would never wake it.

Tests should check that the formatted line and timestamp text are unchanged. A burst of calls from one thread must all appear in order, with none stranded in the queue. A log call made after the writer has drained must still wake it.